The randomized outcome run checks that no view model outlives its screen only after every outstanding call has been answered. A pending call that holds its view model alive therefore goes unnoticed. The run should catch that retention, and should confirm that late answers reach nothing.

At the end of a flow the test leaves if the host has no outcomes, then calls answerLate, then checkNothingLeft, and only then checks the weak pointers in viewModels when screen_ is gone. answerLate completes every pending call first. Any completion that captured its view model strongly has run and released it by the time of the check, so the test cannot see the retention it is meant to guard against. I also want this run to replace the view model test ReleasedViewModelsIgnoreLateAnswers, which I am dropping, so its claim has to hold here.

I move the lifetime check ahead of answerLate, while calls are still unanswered, and keep checkNothingLeft both before it and after the late answers. The late answers then arrive at view models that are already released. The answerLate comment should say that they reach neither the host nor the screen. When a screen_ still exists, the check stays skipped as before.